The spring-constant, wall and restraint dialogs in this program each carry their own copy of the fields and logic. The same dialogs exist in shared form: the spring dialog with six constants, the wall dialog and the restraint boxes with the free/fixed/pinned/roller presets. The program's copies drift from the shared ones and double the work whenever a fix or a picture change is needed. This program's dialogs should behave as the shared ones do, keeping only what belongs to this program: its own resource numbers and its own preset at opening. The group (node edit) dialog needs the same treatment.

Today CSprgDlg, CWallDlg and CSprtDlg each derive directly from CDialog. Each declares its own members: six spring doubles with unit strings and a CPictureArea; a wall's name, thickness, material list, method, load rule, weight, rigid zones and section values; a restraint's node string, pattern and six fix flags. Each also has its own DoDataExchange; the spring and wall dialogs have an OnInitDialog, the wall and restraint dialogs have command handlers, and the restraint dialog has static PatternOf and BoxesOf. All of this duplicates dialogs that now live in the shared zuv_ui headers for springs, restraints and walls. The group dialog shows the same pattern. It keeps its own node list, its take-selection and restore buttons, and its fill and select code. In the shared base only the ids need to differ.

My plan is to make each class here a thin subclass of the shared base: CSprgDlgBase, CWallDlgBase and CSprtDlgBase. Each subclass keeps only a constructor that hands the base this program's numbers. For the wall I want a small free function, Zuv3WallDlgIds, that returns a zuvui::WallDlgIds, because the template is shared and only the ids differ. The node edit dialog gets the same kind of id builder, feeding its IDD, list, buttons, six tie controls and name length into CNodeEditDlgBase. That dialog keeps rigid floor, invalid and the GX/GY centre, and it calls FromGroupNodes for the list. I could instead keep the classes as CDialog and forward calls to shared helpers. But then every dialog would still repeat its field list, so inheriting is cleaner.

Callers that used the fields under the old names, such as m_dSpring, m_nPattern, m_bFix and the wall members, need a look. They must still compile against whatever the bases expose. Anything calling CSprtDlg::PatternOf or BoxesOf has to move to the base's equivalents. The picture drawing also gains an AxesFrame argument so a plane frame (X right, Z up, one turn about Y) can be drawn. This program probably keeps the space frame, and that is worth confirming at the constructor.

Tests should pin down several things. A spring dialog round-trips all six values. The restraint dialog opens on the free preset and maps each preset to its boxes, with -1 for a mix. The wall dialog's method choice still enables the right fields. The node dialog preselects the group's nodes, enables take-selection only when the model has a selection, and returns the chosen indexes in list order.